The find-individual benchmarks build their own Cursor on the Individuals table, pick the LastNameAndGoesByOrder index by hand, open it, and copy the keystroke logic (go to the first row when the text is empty, otherwise find the nearest match). The name-search dialog does this work through its own code path, so the benchmarks may be timing something different from what users run. The benchmarks should exercise the same name-search component the application uses, so their numbers reflect real behaviour.

Right now BM_OpenFindIndividual and BM_SearchKeystroke each build a Cursor on tbl::Individuals. They set idx::LastNameAndGoesByOrder, call open(), and hand the cursor to a GridModel. The keystroke benchmark then copies the search rule inline: an empty string calls first(), anything else calls findNearest(text). This is a second copy of behaviour that lives in the browse layer. If the real search changes its index, how it handles empty text, or how it opens the cursor, the benchmark keeps measuring the old path without anyone noticing.

The fix is to build a NameSearch with Kind::Individuals and let it own the cursor. The model gets its source from search.cursor(), and each keystroke calls search.search(text). I could have kept the Cursor and put the empty-string check into a small helper. That would still duplicate the index choice and the open step, so it doesn't remove the drift. Going through the real component is what makes the numbers meaningful. The include moves from directory/Cursor.h to browse/NameSearch.h.

Edge cases: the text list ends with an empty QString, so NameSearch::search has to treat empty text as "go to the first row" just as the inline code did. Otherwise the benchmark now measures different work. I need to check that NameSearch opens its cursor in the constructor, because the model's setSource and rowCount depend on it. The open benchmark now also counts the cost of constructing NameSearch, which is correct since users pay that cost too. The currentRowChanged connection and the reported variable stay as they are. A test on NameSearch should check that empty text lands on the first row and that a prefix lands on the nearest match.